When a script fails to compile, the compiler only prints a terse legacy line such as "Float needs a dot... add it you fool - line N" or "Unknown Percent command 'x' at line N" and stops. The message has no column and no error code. It does not say how to fix the text. Unknown names are sometimes blamed on a line past the '$'.

Errors in names, percent commands, strings and floats should be reported at the exact place in the text, with a code and a plain hint. The old messages and exit status must stay as they are for existing users.

Today every error path in the name, string and percent code throws `Error` at once, with a legacy message built from `lex_.line()`. That line is wherever the lexer happens to stand when the fault is noticed. For a float, that is after the digits. For a name, it is after the closing '$' and its blanks, which is why the exact-name branch skips past them first. The raw `lex_.expect_char`, `read_word` and `read_string` calls also fail inside the lexer, with no say from the compiler about where to point or what to tell the user.

I want each fault reported as a structured diagnostic: a position in the source, a code and a helpful sentence, with the old text carried along so the printed output and exit status do not change. Where I can, the position is taken before the lexer moves. For a name reference that is the opening '$', which the caller passes in as `at`. For a float field it is `lex_.cursor()` before the digits, under `code::kBadNumber`. For a percent command it is the '%', reported as `code::kUnknownCommand`, with a hint listing the value commands and noting that case matters. For a string it is the quote, which `check_encoding` now receives instead of a line number. The legacy line number is then derived from that same position through `line_of`, so both forms agree. The comment about advancing first so the lines match becomes obsolete, since both name paths now report `at`.

The lexer's `expect_char`, `read_word` and `read_string` get compiler-side counterparts, so that a missing '(' or ',' also becomes a diagnostic. `read_word` takes a description of what was wanted ("a name after '$'"). I could have taught the lexer to build diagnostics itself, but it has no notion of codes or of the compile's sinks. Keeping the reporting in `ScriptCompiler` leaves the lexer a plain reader.

One consequence matters a lot. Once reporting goes through `fail` and the `unknown_name` path, an unknown name may no longer end the compile, for instance in check mode where errors are collected. The code after `unknown_name` must therefore not dereference an empty optional, so it emits `checksum.value_or(0)` and the token stream stays well formed. `fail` itself I expect to stop the compile. The exact-name branch also switches from `names_.find_checksum_folded` to `find_name_checksum`, so both branches look names up the same way. I still need to confirm that `find_name_checksum` does the folded lookup the old line did. While in there, I move the `%i` case into its own `compile_integer`, because the switch has grown and that case is the longest. Its behaviour stays the same: a leading ',' means a hex field, and otherwise a decimal field whose hex repetition is skipped.

The other thing to check is whether `at` can sit on a different line than the old report did. A single word may be preceded by blanks that could include a line break, depending on what `skip_blanks` accepts. If so, the legacy line for an unknown name moves to the line of the '$'. I think that is the more truthful place, but it needs a look, and `unknown_name`'s callers elsewhere must pass a position too.

Tests should pin down several cases. A float without a point must still exit with `kExitFailure` and print the legacy text, with the diagnostic at the start of the number. An unknown percent word must give the new code with the '%' position. An unknown name must point at its '$' in both the quoted-span and single-word forms, and the compile must continue in check mode. Both `%i` layouts must produce unchanged bytes. A string with bad encoding must be reported at its quote.